The game window always opens centred on the main screen, no matter where the player last put it. People who keep the game on a second monitor, or at a set spot on the desktop, have to drag it back every time they start. The windowed game should come back where it was when it was last closed. If that spot is no longer on any screen, for example because a monitor was unplugged, the window must not open out of reach. In that case it should open centred as before.

Today the SDL display backend creates the window at SDL_WINDOWPOS_CENTERED on both axes and ignores any stored place. The display options gain an optional Position, and the engine fills it from Options.WindowModeX and WindowModeY. For that to work, the backend has to honour the position at creation and report the current one back when the game closes. For the report I override the new WindowPosition virtual to return false in full screen or with no window. Otherwise it calls SDL_GetWindowPosition. The engine's close path then copies that point into the options before saving.

The dangerous case is a stale position. Handing SDL an arbitrary coordinate could place the window on a monitor that no longer exists. So before creating the window I check the stored point against every display's usable bounds, using SDL_GetDisplayUsableBounds so that taskbars are excluded. I don't just test whether the point lies inside a screen, because a point on the bottom-right edge would still leave the window almost invisible. Instead I build a 48-by-48 square at the stored corner and accept the position only if its full intersection with some screen is that whole square. That means roughly a title-bar's worth of the window is reachable. If no display qualifies, or no position was given, the window falls back to centred. Full screen passes the same coordinates, which SDL should disregard under SDL_WINDOW_FULLSCREEN_DESKTOP, though that deserves a check.

Tests should cover several cases. With no Position, the window centres. A point well inside a screen is used exactly. A point whose 48-pixel square sticks past the usable edge, or lies on a missing display, centres. WindowPosition returns false in full screen. I should also look at whether the default option values produce a sane first start.